The scanner makes a full pass over each new input on its first next() call, recording a tag end for every '<' before it reports anything. A caller that reads only a few items, or that mostly pulls text runs with takeText(), pays for the whole input up front in time and in table memory. takeText() also costs an out-of-line call even when markup comes next and there is no run. Work should follow what is actually scanned, the worst case should stay linear, and the reported items and runs must not change.

Right now next() calls buildTagEnds() whenever tagEndReady_ is false. That fills tagEnds_ from right to left with one entry per '<', and tagEndAt() then walks the table with tagCursor_. Each value is -1 when there is no match, v when both the R and Q forms close at the '>' at v, and -2 - v when only R does because a bare '!' comes first. This keeps every decision linear, but the table is built even when only one tag or a short prefix of the input is ever looked at.

The simple fix is to read the tag end forward from the '<'. In the common case those bytes belong to the tag anyway, and the item then consumes them. The trouble is input like "<a<a<a...", where each '<' fails to become a tag and each forward read runs to the same distant '>'. That is quadratic, and it is the reason the table exists. So I keep the table as a fallback. I count the bytes the forward reads cover in tagEndRead_. While that count stays within 2 * length + 4096, tagEndAt() calls a new readTagEnd(p). Once it goes past, tagEndAt() calls buildTagEnds() and uses the table from then on. Total work stays linear, and the table's cost is paid only by inputs that earn it. tagEndRead_ has to be reset in install() next to tagEndReady_, and the eager call leaves next().

readTagEnd must give exactly the table's answer. It starts at p + 1 and stops at the first '>'. A quote is skipped whole with memchr for its partner, an unclosed quote means no match, and a '!' clears the Q flag. There is one more quadratic trap: many '<' followed by no '>' at all would each read to the end. When a read reaches the end I call firstGreater from p + 1 so the remembered '>' search (gtFrom_, gtAt_) records that. A later '<' at or past that start, with gtAt_ equal to the length, then gets -1 without reading anything. I need to check that firstGreater updates those fields as I expect. A read cut short by an unclosed quote stops before the end and does not set this.

Backtracking only concerned the table cursor, and that logic stays as it is. Forward reads do not depend on the order of positions.

For takeText() I move restoreHeldByte() and a guard into the header as inline code. When the scan position is '<', '&' or a NUL byte, or there is no input, it returns an empty view. The NUL check is probably there for the padding bytes at the end of a buffer. Otherwise it calls takeRun(), which is the old body and can now assume it starts on a text byte. The documented contract of takeText() stays the same.

The existing randomized comparison against the reference scanner covers the forward path. To reach the table path, every tenth round should get 100 copies of "<x!" in front. Each copy fails and reads on to the next '>', which pushes the count past the budget partway through. That checks that results agree across the switch. A second test should alternate takeText() and next() over random pieces. Each run should hold no '<' or '&' and should equal the concatenated word, space and punctuation items from the reference. next() should report the remaining items exactly, and the buffer bytes should come back unchanged after release().